The guarded-write helpers (ExecGuarded, RowId, RowsGuardStatement) and the dialog field base forms live under the inpatient registration module. Yet master, invoice, people, department and equipment windows all depend on them. They should sit in a neutral shared home, so that unrelated modules stop reaching into inpatient internals.

Today this invoice form includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. It pulls RowId from qel::inpatient and calls qel::inpatient::ExecGuarded for the update path of act_SaveExecute. The insert path uses plain ExecSQL. Nothing about these helpers is inpatient-specific. The same coupling shows up in the equipment, department, purchase, user, staff and password windows. So the right fix is to relocate the headers, not to copy them. The guard helpers go to modules/shared/guards under a qel::guards namespace. The base forms (dialog_fields, dept_dialog, filter_base) go to modules/shared/baseforms, which matches the existing qel::baseforms namespace.

For this file, that means updating the two includes, the RowId using-declaration and the ExecGuarded call. The expected row count of 1 and kChangedText stay as they are. Every other consumer needs the same edit, and the build system's source lists probably need a look too. This is a pure move. I'd keep a behaviour test around: an update that affects zero rows must still surface the "changed" message.